The window benchmark no longer builds against the current message list: the window now keeps its message lines in a model behind a list view, not in a list widget. Beyond that, its "report written to summary shown" figure is coarse. Both ends are only noticed when the poll timer happens to look, so the result mostly measures polling lag rather than the window. The benchmark should time from the moment the report's last file is written to the moment the summary's rows enter the message list. It should keep reporting GUI-thread CPU per 1000 message lines, so the 0.5 s goal means something.

Today the benchmark drives a full network test from a timer that fires every BENCH_POLL_MS. It notices that the report exists by comparing NetworkHealth_LastReportPath() with the path from before the test, and stamps reportAt on the first poll where they differ. It then finishes on that or a later poll where the test is no longer active, TestBusy is zero, and SummaryShown finds a " Summary: " line among the last 300 rows of the QListWidget. Both timestamps therefore carry up to a poll period of error, which is why the printed line admits "polled every %d ms". Separately, SummaryShown reads the list through MessageList() as a QListWidget. The dialog now returns a QListView there and exposes the lines through MessageLines() as a CMessageListModel with Count() and Line(row), so the benchmark has to move to the model anyway.

I want each end of the interval taken where the event actually happens. For the start, the session can register a report watcher, which the window's report listener tells when the report is written. That call arrives on the writing thread, not the GUI thread. So I keep the time as the steady clock's tick count in a std::atomic, with 0 meaning "not yet". I set it with compare_exchange_strong so only the first notification counts, in case the listener is told more than once. For the end, I connect to the model's rowsInserted signal. It runs on the GUI thread when rows are appended, and I scan only the inserted range for " Summary: ". The result goes into a std::optional time point, set once.

An alternative would be to shorten the poll interval. That only shrinks the error and costs GUI-thread CPU, which would distort the second figure the benchmark reports. Callbacks cost nothing between events and remove the quantisation entirely. I keep the poll loop for sequencing: starting the test, clicking the command button, and deciding when everything has settled. Exiting still waits for the test to be inactive and TestBusy to be zero. I also require the summary timestamp to be set and keep SummaryShown as a sanity check, now reading the model.

There are edge cases to handle. A summary line inserted before any report notification must not count, so the rowsInserted handler returns early while reportAt is still 0. This also ignores any summary from start-up. Once summaryAt is set, later insertions are ignored. The model drops its oldest rows past MESSAGE_LIST_MAX_ROWS. I read the rows inside the handler, while first..last are still valid, which should be fine, though the trimming order in the model is worth a look. Converting the stored rep back uses Clock::duration on the same steady clock, so the subtraction is consistent across threads.

The printed line loses its "polled every %d ms" part and the BENCH_POLL_MS argument, since polling no longer bounds the measurement. I also update the header comment to say the report time is when the last file is written and the summary time is when its rows enter the list. The QListWidget include goes, and <atomic>, <optional> and the message_list_model header come in. The lambdas capture locals by reference, and that works because app.exec runs inside main's scope.

To check it, I would run the benchmark offscreen and confirm it exits 0 with the summary line printed. The shown time should be non-negative and should no longer move with BENCH_POLL_MS. The window tests already cover MessageLines() returning lines in call order, so they pin down the model access the benchmark now relies on.